Some test and source files no longer match the project's formatter output. Examples are the column list and the Contact helper in the fake query test, a long range-for in OrderedBefore, and a few wrapped calls. They should be reformatted to match, so format checks pass and later diffs stay limited to real changes.

In this test file the FakeQuery columns initializer has its two rows padded unevenly. "ID" and "CallSign" don't line up, and neither do "QSOReportRecived" and "DigiBand". The Contact helper packs its brace-initialized pairs three to a row with irregular spacing. Neither is how the formatter aligns nested brace lists. I am only adjusting whitespace and line breaks. The column names, their order, the pairs Contact returns, and its "EU" default for continent all stay as they are, so the Row values are unchanged and no test should behave differently.

The same pass covers the other files. One is OrderedBefore's range-for over an initializer list of string_view pairs, which will break after the colon. Another is the SetBandFollower lambda call, and the third is the m_entries.push_back of Entry. Those two calls now fit on one line within the column limit. I am not adding tests. The check is that the formatter reports nothing for these files and the existing suite still builds and passes.